Every message from the server, including the pings that arrive every few seconds while idle, throws away the running silence wait and starts a fresh one with its own watcher. Keeping the connection alive should cost only a timer restart, and a silent server must still be noticed and the connection made again.

Today receiveLoop calls armSilenceWatchdog for every message on the current socket. That asks m_sleeper for a new sleep of m_silenceLimit and starts a new watchSilence coroutine on it. The existing test expects the previous wait to end up cancelled, so the old wait is dropped each time. On an idle connection this churns a wait and a coroutine for every ping. I want the same wait started over in place. PendingSleep gains a restart that does nothing once the wait is over, counts restarts, and calls a hook set by the sleeper. TimerSleeper's hook restarts its QTimer with the same duration, and the test sleeper's hook moves the wait's end to now plus the duration. In the client, a new restartSilenceWatchdog restarts m_silenceSleep if it exists and is not over. Otherwise it falls back to armSilenceWatchdog, which covers the first message and a wait that has already finished or been cancelled. The end of PendingSleep must also clear the restart hook.

The test with the fake sleeper should check that a ping leaves the same wait in place with one restart, and that finishing that wait still reconnects. Fake timers would not catch a real timer that never restarts. So a second test uses TimerSleeper with a 2 s limit and pings every 100 ms for 5 s. It checks that only one connection was opened and the client is still connected. Then it checks that silence leads to a second connection.